The timing benchmark for a renaming pass blends too much into its numbers. After Start Renaming, it cannot say how long the window's own thread spends on questions and planning before the disk work starts. After Cancel, it only reports the time until the result box appears and until the window is back. That hides how quickly the disk work actually stops. The window now shows a large result in the grid a slice at a time, so the benchmark needs to report these phases separately.

Right now the benchmark sets the search and replace text, records Start, and calls buttonStartClick. It then measures the longest pause of the window while RenamingRunning holds, and the total time until idle. Because buttonStartClick runs synchronously on the window's thread, its own cost (the questions and the plan) gets mixed into the total. I'll read the clock as soon as buttonStartClick returns and print that figure as its own phase, next to the longest pause.

Cancel has the same problem. In the window, FinishRenamingPass hides buttonCancel on its first call, when Shown is still 0. It then fills the grid in slices of 4000 entries, re-posting itself with a zero-delay singleShot, and shows the result box only after the last slice. So buttonCancel going invisible marks the point where the disk work has ended, well before the result box appears. I'll wait on buttonCancel->isVisible() with LongestPause, which keeps processing events, and take the "stopped" time there. Then I'll keep waiting on RenamingRunning and idle as before. The output line gains the stopped figure ahead of the result-box and window-back times.

One edge case: if the pass finished before Cancel was clicked, the button is probably already hidden and the stop figure comes out near zero. That is acceptable. The check that matters is the ordering: stopped ≤ result box ≤ back.